A desktop saved while a second monitor was attached brings its windows back at the stored coordinates, even after that monitor is gone. The main window, the report generator, the charts and the other tool windows can then open off every screen, or hang over an edge, where the user cannot reach them. Windows whose stored place lies on a screen must still open exactly where they were left. Any window that now lies wholly or partly off the screens must open on a screen that exists, keeping its size where it fits. This applies both when a desktop is loaded and when the program starts.

Today the desktop applies each record's numbers exactly as stored. `ApplyMainRecord` passes the three read values straight to `PlaceMain`. `ApplyBlock` builds a `QRect` from the record and hands it to `FWindows.Place`, for the sized windows and for the disk-logging window, which is only moved. Nothing asks which screens exist. A place written with a monitor to the right, or above, therefore reopens at coordinates no screen covers. The main-window settings path has the same gap, since `ReadWindowPlacement` returns the stored rectangle unchanged.

I want one rule for fitting a stored place onto the current screens, shared by the settings read and by the desktop. I don't want each window to be clamped its own way. The desktop reaches the screens through the `TDesktopWindows` interface, so it gains a `Screens()` accessor, and a small `OnScreens` helper feeds the stored place to `PlaceOnScreens`. I could have fallen back to the default place whenever a window lands off-screen. That throws away a position the user chose and is still partly visible, and the settings cases show the wanted behaviour. A place wholly on no screen goes to the top-left of the primary work area. A place only partly on a screen is pushed inside while keeping its other coordinate. A window larger than the screen is cut down to it.

The subtle case is a window that is only moved, not resized: the disk-logging window, and the drift results, which `Place` is told not to resize. Fitting the stored rectangle there would test the wrong size. A zero size always fits, and the drift record's stored size isn't what the window will have. So a new `PlaceWindow` takes the window's current size from `Geometry` before fitting whenever resize is off. For the main window, the record carries no height, so I fit it with the current `MainGeometry().height()`. Then only top, left and width go back to `PlaceMain`.

In this test file, the fake `TFakeWindows` has to implement `Screens()`. Its default is an empty set of screen areas, meaning no screens known, and with that every place must be taken as stored. That keeps all the existing desktop tests meaningful without changes. The new test sets a single 1920 by 1040 screen and runs one record per case through `ReadSection`. It compares the resulting main geometry, or the open window's rectangle, against the expected place.

The cases should cover the following:
- a main window and a report generator that lie on the screen and must stay put;
- both lying wholly to the right, so they land at the origin;
- a main window over the top and right edges, which is pushed in to x 1020, y 0;
- a graph chart wider than the screen, clamped to 1920;
- the disk-logging window over the bottom edge, fitted with its own 50 by 50 size to y 990;
- drift results far above the screen, which come to the origin at their own size.

For main-window cases, the test also writes the same lines as the default desktop and calls `PlaceMainFromDefault` on a fresh fake with the same screens. That pins down that the start-up path fits the place the same way. The start-up test elsewhere checks this against a real screen.